When an .xlsx workbook is read, a cell formatted as a date, a time or a date-time comes out as its raw serial number. A date shows as something like 45536, a time as a fraction. The .xls reader is expected to give these cells as readable text ("2024-09-01", "18:00:00", "2024-09-01 12:00:00"), so the same data reads differently depending on the file format. Date and time cells in .xlsx should read the same way. This must hold for workbooks that use the 1904 date system, and cells formatted as percentages or other number formats must still read as plain numbers.

Right now `readXlsx` finds the first sheet in the workbook part, resolves the sheet and shared-strings parts through the workbook relationships, and hands the sheet XML to `parseSheet`. For each cell, `parseSheet` reads only the `r` and `t` attributes. It then calls `cellText`, which resolves shared strings and inline text and otherwise turns a numeric value into `numberText`. Nothing looks at the `s` attribute, so a date-formatted cell becomes the General rendering of its serial, 45536 instead of 2024-09-01.

An .xlsx file does not store "this is a date" in the cell. The cell's `s` indexes into `cellXfs` in the styles part. Each `xf` there carries a `numFmtId`, which is either a built-in id or a custom id with a `formatCode` under `numFmts`. The date system is a separate setting, `date1904` on `workbookPr` in the workbook part. So I need three things: the styles part, the workbook flag, and the cell's `s`. Only then can I decide how to render a number.

For the format itself I'll use the shared helpers `dateKindOf(numFmtId, code)` and `dateText(serial, kind, date1904)`, declared next to `numberText`. Both readers can then agree on built-in ids, on the code parsing (quoted literals, `[$-804]` locale prefixes, `[h]` elapsed hours, `[Red]` sections) and on the 1900 leap-year quirk. Reimplementing that here would let the two formats drift apart. In this file I add a small `Styles` holder with a vector of kinds indexed by xf position plus the `date1904` flag, and a `parseStyles` pass. That pass collects `numFmt` codes by id and pushes one kind per `xf` while inside `cellXfs`. `cellStyleXfs` also contains `xf` elements, so the in-section flag matters. It gets cleared on the `cellXfs` end element.

Some edge cases need care. The `numFmts` section comes before `cellXfs` in the schema, so one forward pass is enough. A missing or non-numeric `s`, or an index past the end, falls back to no date kind. The styles part is optional: if it's missing or unreadable I keep going with empty styles, and only the sheet part stays mandatory. I locate it through the `/styles` relationship type, with `styles.xml` beside the workbook as the fallback, the same way shared strings are found. I cap the xf list at 65536 entries so a hostile file can't grow it without bound. `date1904` may be written as "1" or "true". Non-numeric cell text and string-typed cells are untouched, because the date path only applies once `toDouble` succeeds on a non-string cell.

Wiring it up works like this. `readXlsx` gets a `Styles` value that picks up `workbookPr` while it scans for the first `sheet`. The scan loop is restructured to skip non-start tokens before checking names. The styles part is parsed before shared strings. `parseSheet` and `cellText` take the styles and the kind, and the `s` lookup happens next to the `r` and `t` reads. Sheets whose styles mark nothing as a date still render through `numberText` unchanged.

Tests should pin the fixture pair, one .xlsx and one .xls with the same content, to identical text: a date-time, a date, a time, a date, and a percentage that stays "0.5". They should also check `dateKindOf` directly on built-in ids 0, 14, 20 and 22 and on custom codes that include General, a red-negative number format, a quoted-literal CJK date, a quoted literal with a digit, `[h]:mm` and a locale-prefixed date-time. For `dateText`, cover serials around the fictional 29 February 1900, the 1904 epoch, rounding up to the next midnight, and a negative serial left as a number.